When JPEG encoding into memory fails partway through, for example when libjpeg raises an error after the output has already grown past its first allocation, the writer can free the same output buffer twice while it cleans up. That can crash the application or corrupt the heap on an ordinary encode error, which should only make the write report failure. Encoding failures at any point, including after a lot of output has been produced, must fail cleanly with no double free. Successful encodes must still produce the same JPEG bytes as they do now.

Today the in-memory writer calls jpeg_mem_dest with pointers to its own buffer and used members. libjpeg-turbo allocates and reallocates the output storage itself, and the InMemory destructor calls std::free on the buffer after jpeg_destroy_compress. At the end, finish copies the buffer into a QByteArray. Every libjpeg call is guarded by a setjmp, so an error longjmps back and the object is later destroyed with whatever state libjpeg left in it.

The problem comes from how jpeg_mem_dest manages a buffer it has grown. As I understand libjpeg-turbo's memory destination, once it reallocates it keeps its own record of the new block and releases it through its own cleanup path. It also writes the pointer back into our buffer variable. When an error interrupts compression after growth, jpeg_destroy_compress frees that block and our destructor then frees it again. I want to re-check the exact bookkeeping in the libjpeg-turbo version in use, but the hazard exists either way, and the simplest way to remove it is to stop sharing ownership with libjpeg.

So I plan to supply a custom jpeg_destination_mgr whose storage is a QByteArray member. The callbacks reach the InMemory object through cinfo.client_data. init_destination sizes the array to 64 KiB. empty_output_buffer runs only when the buffer is full, doubles the array, and points next_output_byte at the old end with free_in_buffer equal to the old size. term_destination truncates away the unused tail. finish then moves the array out instead of copying it, which also saves one copy on success. The destructor no longer frees anything itself, because the QByteArray cleans up on its own. I could have kept jpeg_mem_dest and nulled our pointer after an error, but that depends on libjpeg internals. Owning the memory outright is clearer.

The edge cases are mostly about allocation failure. QByteArray::resize may throw std::bad_alloc, and an exception must not pass through libjpeg's C frames. The grow helper therefore catches it, also checks that the resulting size matches, and reports failure. The callbacks turn that failure into ERREXIT1 with JERR_OUT_OF_MEMORY, which reaches the existing setjmp path. Doubling a very large qsizetype could in principle overflow. Anything near that size would fail allocation long before then, but it is worth keeping in mind. The cstdlib include goes away and new comes in for bad_alloc. The finish parameter is renamed to file so it does not shadow the new bytes member. Other callers of finish should need no change, though I'll confirm that.

A test should encode an image large enough to go past 64 KiB of output and check that the bytes decode correctly. That exercises both the doubling and the final truncation. It should also force an error after the buffer has grown and check that destruction runs cleanly, ideally under a sanitizer. A small image that never grows the buffer should still round-trip too.